The waterfall picture has no test coverage for its geometry. Nothing pins down which part of the rendered image is copied for a given zoom window, or which sample sits under a pointer position, and the vertical and reversed orientations are where mistakes slip in. I want both calculations usable and testable on their own, without a live view. The source-rectangle mapping must be correct for all four orientation combinations. The value lookup must return the right sample, report whether one was found, and say whether the position lies past the rows received so far. A zero-size view, or a bin beyond a row's length, must yield "no value".

The picture tests so far only check buffered line contents, for example that shorter rows read only their own length. The arithmetic that turns a zoom window into a source rectangle, and a pixel into a row and bin, probably sits inside the drawing and hover code. There it can only be checked by eye. I want that arithmetic reachable through small functions that take plain inputs. The geometry input carries the image length and the vertical and reversed flags. The window input carries a start and end along the sample axis and a start and end along the time axis. I'd rather test these functions directly than build a fixture with a real view, because a table of expected rectangles reads better and covers every orientation cheaply.

For the source rectangle I take an image of 512 along the sample axis and 128 along time, with windows 10..110 and 5..45. Horizontal and not reversed should give x 10, y 128−45, and size 100 by 40. Reversed horizontal should move x to 512−110. Vertical swaps the axes: x is 5, y is 10, and the size is 40 by 100. Vertical reversed should move y to 512−110. Time is counted from the bottom edge, so y uses 128 minus the window end, not the start.

The value lookup takes the pointer position and the view extent on each axis, plus a default value, and sets "found" and "after" flags. The edge cases I care about come in order. An empty store gives the no-value marker with found false. A pointer over a row that has not arrived yet gives the default with after true, so the caller can tell that apart from an invalid position. A bin past the row's stored length gives no value, and so does a view of zero width, which guards the division. Reversed orientation mirrors the row index from the window end, so position 75 of 80 in an 8-wide window picks row 8−7.

The test needs a two-row store of four samples each. It should check a mid-grid hit at row 1, bin 2, a last-bin hit, and one case for each guard. The draw and hover paths then have to call these functions instead of their inline math, and that wiring still needs a look for orientation handling. The no-value marker has to be a named constant that callers and tests can compare against.